The loop that decides whether failure round r is over keeps an extra flag that cannot change the outcome, which makes the rule harder to read and check. It should be simplified so the rule is easy to follow, with its behaviour exactly as it is now.

For each round r, equal to t.passed + 1, the loop scans t.failures and tracks the largest count in most. It also tracks previousAll, which starts as r >= 2 and stays true only if every entry with n >= r - 1 also has n >= r. A third flag, any, records whether some entry has n >= r - 1. The round is over when most > r or when previousAll and any both hold. However, the code only reaches that test after the break on most < r, so some entry has n >= r, which is at least r - 1. That means any is always true where it is used, and the conjunction reduces to previousAll.

I will drop any and test most > r || previousAll. An empty failures map still breaks, since most is 0 and r is at least 1. When r is 1, previousAll starts false, so it changes nothing. The fallback through announces and failed is untouched. Existing tests for how rounds advance should pass unchanged; a useful one covers all entries reaching r against one that stalls at r - 1.